Starting a logged run wipes out the previous undo log straight away, before the run has done anything. A run that ends up renaming nothing still leaves the user without the log of the last real run, and a crash at the wrong moment can leave an empty or half-written log where the old one used to be. The older log should stay available until the new run has actually recorded a change, and should come back if nothing was changed. An undo that could not restore every item also needs to leave a complete log holding just those items, so they can be tried again.

Right now `UndoLog::create` opens the log path with `O_TRUNC`, writes the byte-order mark, then calls `fdatasync` and `syncFolderOf`. The truncation is where the older log dies. There is no window in which both logs exist, and nothing to go back to if the run decides it has nothing to do. If the process stops between the truncation and the write of the mark, the file on disk is not even a valid empty log.

I want the new log to appear at the path in a single step. I'll write it in full beside the path, under the name plus ".new", sync the data, and only then rename it over the path. Since `rewrite` needs exactly the same write-sync-rename sequence, I'll put the write-and-sync part in a small helper, `writeFresh`. It returns the still-open descriptor, so `create` can keep writing records into the same inode after the rename. It also hands back the encoded ".new" name so the caller can rename it into place or clean it up.

To keep the older log, the obvious idea is to rename it aside first, but that leaves a moment with no log at the path at all. Instead I'll hard-link it to `previousPath` (the path plus ".previous") before the rename. The old content then stays at the path until the rename swaps it out, and it also survives under the second name. A leftover ".previous" from an earlier run gets unlinked first. Success of the link is remembered in `m_keptPrevious`. That flag is false when there was no older log, or when the link fails (for instance on a file system without hard links); in those cases discarding can only remove the new log. If the rename fails, I close the descriptor, remove the ".new" file and the link, and report the error.

`close()` now also drops the ".previous" link, because a closed log means the run recorded something and the old log is superseded. A new `discard()` stops the sync thread and closes the descriptor. It then either renames ".previous" back over the path or, when nothing was kept, unlinks the new log, and syncs the folder. The header needs the declarations, the doc lines on `create` and `close`, and the `m_keptPrevious` member. The execution code probably has to call `discard()` when a run ends with nothing done instead of `close()`; that still needs a look.

`rewrite` builds the whole file in memory. It starts with the mark and the title and description passed through `oneLine`, each ended by `kLineEnd`. Then come the records, each with its line end, and finally `completionText()`. It writes this with `writeFresh`, closes the descriptor and renames the file into place. The undo side is then free to replace a log with only the records it failed to restore, without ever leaving a partial file. Whoever calls it also still needs a look.

Tests should pin down several things. A logged run with zero done leaves no log where there was none, and leaves the previous log byte-for-byte intact where there was one. A run whose log cannot be created changes nothing on disk. After a normal run, no ".previous" or ".new" file remains. The runAndUndo expectations change accordingly: the log exists only when something was done, and is marked interrupted exactly when an error occurred.